When the run cap pushes runs out of memory, they are freed and are gone for the live store. A runner that keeps sending events to an evicted run, or retries a batch late, starts that run over from nothing instead of continuing it. A read of such a run finds nothing either. Runs that memory can no longer hold should be kept on disk, read back when they get events again or are read, and continue from where they stopped. With no data folder, the store should behave as it does today.

Today the ingest path prepares a batch, takes the store's lock, applies each event to its run and then lets `evict_runs` trim the map to the cap. The evicted nodes are collected in `evicted` only so that their events can be freed after the lock is released. Nothing remembers them. A later event for the same run id creates a fresh run, and duplicates the runner already sent are no longer recognised as held. The cause is simply that eviction throws data away.

I want one interface, a `RunShelf`, held by the `RunStore` and set once with `set_shelf` before the store is shared. After that it is only read, so it needs no guard. When it is null, behaviour stays as it is now. The shelf receives the evicted nodes through `shelve()` after the lock is released. Before a batch is applied, `take_back()` reads back the runs that memory no longer holds, also without the lock. Reading from disk under the store's lock would stall every other batch, so the file work happens outside it. Only the insert into the map happens under the lock. Another batch may have brought the same run back in the meantime, so the insert uses try_emplace, and the copy already in the map wins. A returning run gets a new incarnation from `runs_created`, which keeps stale entity tags from matching it. `taken_back()` then tells the shelf that the run lives in memory again.

Cost matters, because most batches name only new or resident runs. So I collect the batch's run ids first, one check per id and not per event. Next I ask the cheap `may_hold()` and only then take the store's read lock to drop ids that are already resident. There is an ordering hazard: a batch that just evicted a run may still be appending that run's last lines to its log. So before `take_back` I call a new `wait_for_written_files()`. It waits until every batch numbered below `next_batch_`, as read at the call, has left `batches_writing_`. Between eviction and `shelve()` the shelf does not yet know about the run, so `evicting()` is called under the lock to let it treat that window with care. `saved_run()` gives readers a shared, unchanging copy for runs that stay on disk. How readers and the history listing use it still needs a look.

Other work follows from this. The server sets up a disk-backed shelf only when the data folder can be created, so `create_data_folder` now reports failure. The banner counts the runs left on disk. Entity tags for a run need to be parsed back into an incarnation, which means exposing the instance tag as hex.

Tests should check several cases. An evicted run continues with its earlier events when new ones arrive, and a late retry is deduplicated. Two batches racing to bring back the same run leave one copy in the map. A take-back waits for the evicting batch's append to finish. And with no shelf, eviction behaves as before.